The bootstrap's refits and A's profile search use a local derivative-free search. On real-shaped data at n = 1,000 it often stops well below the replicate's own maximum, the one the point estimate's wide search finds. It stalls on the ridge between A and m, or at a lattice node where the logLik has a kink. As a result, bootstrap intervals and profiles reflect where the search stopped rather than where each replicate's likelihood actually peaks. Refits should reach each replicate's maximum to within 0.01 in logLik and report convergence, and they should be no slower than now.

Today the point estimate runs wide BOBYQA searches from several starts and polishes the best one locally. The bootstrap's refits and A's profile skip the wide stage. They search locally from the fitted law and the replicate's moment-based laws, to steps of 1e-3 relative. The header already records the symptoms: a refit can end at a lattice node such as k = 5, 7 or 11, and earlier wide first steps kept k within 3 % of the fitted law. Three starts widened the spread, but they made a refit cost about 7 ms at n = 170 and 16 ms at n = 1,000. The deeper problem is that a derivative-free local search stops on the A–m ridge. On real-shaped replicates it often ends several tenths below the maximum that a wide search of the same replicate finds.

The likelihood is a weighted sum of per-distinct-value log figures, so I can get per-value scores cheaply by forward differences. Their outer product (BHHH) gives a Newton curvature that equals the information when the data come from the law, and that is exactly the refit situation. I'll put this in a small separate climber (score_climb.h) that takes a terms function, counts, bounds, difference steps, kink spacings and per-variable step caps. Plain BFGS on the total logLik is the obvious alternative the code suggests, but it gives no good first curvature. Tuning BOBYQA's restarts has already been tried, through the restarts while gaining 0.01, and it still stalls. Per the docs I'm writing, the scores approach should need tens of evaluations where BOBYQA and its restarts took a couple of hundred.

The kinks need the most care. The lattice interpolates bilinearly in v and ln m, so faces at multiples of 1/kLatticeV and 1/kLatticeLnM are where the logLik bends. Differences must stay one-sided inside the current cell. A variable whose steps flip back and forth across one face should be held on that face, which is its maximum, while the other variables keep climbing. The atom matters too. A value within half the resolution of A takes the atom's figure instead of the density, so the terms function (LogFigures) must mirror LogLik exactly, including the contaminants' share. It must return false wherever some figure is non-positive or non-finite.

Each refit has several starts, and some of them cannot win. If the law has its atom at the minimum, I search the atom's candidate first and pass its result as a known maximum and a bar. A climb that ends kHopeless (20) below that bar is not searched on. A climb that arrives next to the known point stops as joined. If a climb misses its criterion within its step limit, the existing local search takes over from its end, so the change can't do worse than today.

Around the climber, the estimator needs a Terms wrapper that catches exceptions the way LogLik does, plus the climb setup with kinks on indices 0 and 2. The header comment must describe the new path and its speed. The old figure of 14 s of CPU for B = 1,000 intervals no longer applies and has to be remeasured, so I leave a placeholder for it rather than guess.

The test should take the real-shaped parameters at n = 1,000 and resolution 0.001, with several seeds. It simulates replicates from the fitted law and refits each one from that law alone. It then checks two things: that the refit's logLik is within 0.01 of a wide fit of the same replicate, and that the refit reports convergence. Both checks matter because the current refits fall short of the wide maximum on many replicates.